In the port settings dialog, a port whose speed, MDI/MDIX or flow control value from the switch is not one of the known values makes the box show the wrong thing. Usually it keeps the previous port's selection, so the user sees a setting the port does not have and could apply it without noticing. Each box should show no selection for a value it cannot represent. Applying such a port should tell the user its settings could not be read and ask them to refresh.

The port settings dialog fills its Speed, MDI/MDIX and Flow Control combo boxes from the row the user clicks. The probable cause is that the selection code only selects a combo entry when the switch value matches one, and otherwise does nothing. A value outside the set then leaves the previous port's choice on screen. The fix is to clear each box's selection, not fall back to a default such as "Auto". A default would look like a real reading and quietly overwrite the switch's value on Apply. Clearing has to happen per field, because one field can be out of range while the others on that port are fine. Apply also has to catch a port that has an empty box and show "The settings of port 6 could not be read. Please refresh." in place of sending anything. I still need to check how Apply reads the combos today and what port index it uses in the message.

The test uses the "port-rows" fixture, waits for all 28 rows, and clicks row 0 first so that valid selections are already in the boxes. Row 4 then has to show empty speed and flow control while MDIX stays "Auto". Row 5 shows an empty MDIX with speed still "Auto". This shows the fields are handled independently and that stale values are really cleared. Applying with row 5 selected must produce exactly that one message box.